In a file dialog opened through our modal seam, the name field cannot be typed into once its completion list opens. The key guard decides which windows the dialog blocks, and it treats the completion popup as a foreign window and swallows its keys, so typing past the first letters does nothing. Popups such as completion lists, combo-box lists and menus belong to the window that opened them. Their keys should get through, Escape should close the list but not the dialog, and Return should accept the typed name.

Today `Blocks(modal, window)` decides, as the toolkit does for the mouse, whether a modal dialog blocks a window. It walks `window` and its parent widgets and answers false only if one of them has `modal` as its window. Our key guard depends on that answer. The completion list of the file dialog's name field is a popup, and the toolkit probably creates some popups as windows with no owner. When that happens the parent walk never reaches the dialog, `Blocks` returns true, and the guard drops every key sent to the list. The user types "al", the list opens, and the rest of the name is lost.

I could try to find the widget that opened the popup, for example through the completer's widget, and run the ownership walk from there. But each kind of popup links to its opener differently: completers, combo-box views and menus all do it their own way. A simpler rule holds: a popup can only be opened by a window that already takes keys, so any popup that exists while the dialog is modal belongs on the unblocked side. I'll make `Blocks` return false straight away when the window type is `Qt::Popup` or `Qt::ToolTip`, before the parent walk. Tooltips go in the same group because they are opened by whatever is under the pointer, and they never need to be blocked. I'll extend the comment above `Blocks` to give this reason.

Edge cases to think through. A popup that an unrelated window opened before the dialog appeared would now get keys. That is probably harmless, because the toolkit closes popups when focus moves. Escape inside the list must be handled by the list, which closes it, and must not reach the dialog as a reject. Since the popup now receives the key directly, that should work. Other uses of `Blocks`, if there are any, still need a look, to confirm that letting popups through suits them as well.

The test should use a real temporary folder containing files that share a prefix, such as alpha.txt and alpine.txt, so that typing "al" opens the completion list. With the guard installed and the dialog open, it should:
- check that a popup appears;
- type "p" into the popup's window and check the list is still open, since both names still match;
- send Escape and expect the popup to be gone while the dialog stays visible;
- type more letters and press Return;
- check that the returned path's file name is alpen.txt.

A scope guard should reject the dialog if any assertion fails, so the modal loop does not hang.